The sources do not all follow the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured limit. The code should be reformatted so that the formatter's check passes cleanly. Behaviour must not change.

This registry test file is one of several whose formatting drifted from what the formatter now produces. Its include blocks are not sorted: gtest comes before dlfcn.h, module_registry.h comes before the filters header, and the test_util header comes before the registry test util. The boolean chain in the BuiltinCounts operator== also breaks earlier than the column limit allows, putting audioFilters and videoFilters on a line of their own. I am applying the formatter's output rather than hand-picking fixes, so the result matches what a format check expects. I am only reordering includes and rejoining the comparison, so the logic stays the same.

The other sources get the same treatment, with sorted includes, one-line case labels broken out and long calls rewrapped. I also need to confirm that no header depends on being included before another, because sorting could expose a missing include. Existing tests should pass unchanged, and a format check should pin the result.